In the main window, long commands such as opening a large PDF or processing many pages give no sign of how far along they are. The only feedback is a static status text. There is also no way to stop one once it has started. The window should show the progress of such a command next to the status line and offer a Cancel button, with Escape doing the same thing. Both should appear only while the command runs. This matters because long jobs currently leave the user waiting blind, and the only way out is to wait for the command to finish or kill the program.

Right now `buildWindow` creates `Panel2` directly under `central` as a raised, centered, plain-text label 41 pixels high, and adds it to the outer vertical layout beneath `middle`. Nothing else can sit beside it, so the command has no place to show a progress bar or a Cancel button. The merge dialog is getting the same treatment, and the header now declares `ProgressBar1`, `btn_cancel`, a `ProgressScope` and `stepProgress`. This file only has to supply the widgets and the click hookup.

I'll wrap the status in a borderless row widget, `statusRow_`, with a horizontal layout. `Panel2` keeps stretch 1 so it still fills the width and keeps its frame, height and alignment. Beside it go a fixed-width bar with a "%v/%m" format, so it reads as pages done out of the total rather than a percentage, and a Cancel button labelled 取消 with Escape as its shortcut. Both start hidden. The outer layout then takes the row in place of `Panel2`. I considered putting the bar in a QStatusBar instead, but `Panel2` is a named label that other code probably looks up by name, so keeping it as is and only reparenting it is the lower-risk choice.

The button's clicked signal only sets `cancelRequested_`. The long command notices the flag when it next calls `stepProgress`, which pumps events including user input. That way nothing is torn down in the middle of a step. Showing and hiding the widgets, disabling the other controls and resetting the flag belong to `ProgressScope` and should still be checked there. One edge case is that Escape has to reach the button while every other control is disabled, which probably means the scope should give the button focus, as the merge dialog does. Tests should check three things: the bar and the button are hidden at rest and visible during a command; the bar reaches the page count; and Cancel or Escape stops the command, leaves no output and restores the window.